The robustness test cuts off only one hand-written "forking" dialogue at every byte. The inputs of forking's own transcript rows never get this check. Every forking row's input should be ended early and still end cleanly, without a second list to keep in step with the rows.

Today `EndsCleanlyOnAnyInput` gathers dialogues from two places. One is `harness::all_rows()`, which is paired with its `Case`. The other is a local `more_dialogues` table holding one forking input, "6 3\n-7 2\n", paired with `nullptr`. For each dialogue it calls `survives` on every prefix, with cut going from 0 up to but not including the input's size. The local table exists only because forking's rows never reach the shared list. Once forking's test file pushes each of its rows into `all_rows()` under program "forking", that table is redundant.

So I drop `more_dialogues` and the intermediate vector. Each matching row's input is then cut directly, and `&row` goes to `survives`. Every cut now carries a real `Case` for reporting instead of a null one. The full input is still not run here, which is expected, since the transcript tests cover it. I should check that some forking row still covers the "6 3 / -7 2" dialogue, or that input's coverage is lost. The registration also has to run before the robustness tests enumerate rows. That is probably fine, because it happens during static initialisation, before `main`.